When the function record capacity is not a whole multiple of 128, the records in the last partial block are never saved to the threshold file or loaded from it. With 300 records, for example, records 257 to 300 are lost on every save and reload, even though the console lets you program them. Every record within the capacity should survive a save and reload. A last partial block should go on file as a full block with zeros past the capacity. Blocks beyond the capacity should keep their place in the index so a larger rig can still read them.

Today `threshold_block_count` divides `record_capacity()` by `kThresholdBlockBytes` and rounds down, then caps the result at `kThresholdBlocks`. Loading, the zero check and writing all loop up to that count, so a trailing partial block is simply never touched. With a capacity of 300 only blocks 1 and 2 exist. Anything the operator puts into records 257 to 300 is silently dropped on save, and on load it stays zero.

The obvious fix is to round the count up. That alone is not enough, though. The table from `allocate_threshold_table` is `table_bytes()` long, which is the capacity plus one. The other three routines assume a full 128 bytes from `block_start(b)`: the `std::copy` of a loaded block into the table, the `std::any_of` in `block_holds_data`, and the `fwrite` straight from the table. For the last partial block all three would run past the end of the table.

So I want one small helper, `block_records(b)`, that gives the number of records of block b inside the capacity: 128 for full blocks, fewer for the last one, and clamped to 0 past the end. Loading copies only that many bytes into the table. `block_holds_data` looks only at that many. I don't want a partial-length record on disk, because the file layout and the reused block places assume fixed-size blocks. Writing therefore goes through a `block_bytes` helper that copies the valid records into a zeroed `Block` and writes the whole block. A null table gives an all-zero block, which keeps the helper safe to call on its own. Bytes of a read block that lie past the capacity are just ignored. That is fine because the padding is zero, and a larger rig that reads the same block gets whatever was really written.

Blocks above the count are still skipped in `load_threshold_blocks` and `write_threshold_blocks`, as before, so their index entries and offsets stay untouched. That is what keeps a larger rig's data intact. I also want a way to produce the whole threshold file as a byte vector: `threshold_file_bytes`, declared alongside `threshold_block_count` in the header. It sizes the vector to `index_end(kThresholdFile)` and, for each threshold, rebuilds the entry from scratch. Blocks with data are appended tag plus padded block, and their offset is the vector size at that point. The entry is then encoded at `index_position`. Unlike the save path, this rewrites `threshold_index` in place and keeps only blocks up to the current count. Its callers probably expect that, but it still needs a look.

The edge cases to watch are these. Capacity 0 or below one block: the count becomes 0 or 1, and `block_records` clamps so nothing negative reaches `copy_n`. A capacity that is an exact multiple of 128 must give the same count as before. A capacity above 128 times `kThresholdBlocks` is still capped.

The existing test that pinned the old drop-the-partial-block behaviour must change. Written at 2048 records with data at 1, 300, 350 and 400, it should then show the following at 300 records. The count is 3. Record 300 reads back. Block 4 keeps its index offset. After a save at 300, record 257 survives, record 400 is still there at 2048, and record 350 comes back zero because of the padding.